TvxVeneer tracks whether a skin change is in progress with a member that is set and cleared on the change notices but probably never read. This dead state makes the skin-change handling harder to follow. It should go, and skin switching must behave exactly as it does today.

On SkinChangingNotice for its own m_skin_data, Handle sets m_skin_changing to true. It then clears m_skin_active, disables the morph and hover timers, calls TvxSkinControls::BeforeChange and returns true. On SkinChangedNotice it sets m_skin_changing back to false before checking the store against m_skin_data and calling ApplySkin. That is the only handling of the flag here, and it looks write-only. Before I delete it, I still need to search the rest of the project for any reads, such as in paint or hit-test paths. If something does read it, I would have to move that guard onto m_skin_active rather than drop it.

If nothing reads the flag, I remove both assignments from Handle and the declaration from the class header, next to m_skin_active. Every other step in both notices stays as it is. I am not folding the flag into m_skin_active, because that member already carries the "not skinned right now" meaning during a change. A test should show that a skin switch still disables the timers and calls BeforeChange, and that ApplySkin runs when the notice's store matches m_skin_data.